The component download step decides too much by itself. Besides fetching a file, reusing a valid cached copy, resuming a partial one and checking the MD5, it chooses whether to retry, give up, or drop the item's other steps in daemon mode. It also handles the manifest download's success and keeps the "last download arrived well" statistic. This tangles it with the whole install driver and makes it hard to test alone. The download step should only report how the download went, and the driver should make every retry-or-give-up decision in one place.

Today CDownloadStep holds a CInstallDriver reference and reaches into it for everything. It sends hub events through driver_.Notify. It posts messages to driver_.host().Window(), drops held files through driver_.heldFiles(), and reads driver_.runner() when it builds the caption. OnDone and OnFailed return nothing. On a failure they go through the private HandleFailure and GiveUp, with a Failure enum telling a verification failure from a transfer failure. OnDone also serves as the success path of the manifest download. The downloadOk_ flag for usage statistics lives here too, set from outside by the session on WM_SETTINGS_READY.

The root problem is that retry policy lives in the step, not in the driver that owns the run. I want the step to depend only on a small context interface: a step notification, the view, and the held files. CInstallDriver implements that interface. OnDone and OnFailed then return a StepResult, and the driver's OnDownloadResult makes the retry, give-up or drop decision. It receives the step as it began, with its retry count, through a step() accessor. I considered keeping the driver reference and only moving HandleFailure's body into a driver method. That would leave the step still needing a full driver in tests, so I'm narrowing the dependency instead.

The manifest download has to leave OnDone. The session already routes WM_DOWNLOAD_DONE, so it can check whether the runner's current step is FetchManifest. If it is, the session calls the driver's OnManifestArrived; otherwise it calls OnDone, passes the result to the driver, and asks the step to discard a rejected file. The downloadOk flag is not about a single component, so it moves to the driver, and the session sets it there. InstallView also moves out of the driver header into its own header, since the step now includes the view rather than the driver. The download-start analytics event, split into prerequisite and app downloads, is now sent by the step itself in Begin.

The ordering on a failed MD5 check needs care. The rejected file should not vanish before the driver has decided what to do, so the step only marks it with rejected_. DiscardRejectedFile deletes it after OnDownloadResult returns, and a retry then downloads it afresh. Begin clears rejected_ before the cache check, so a flag left from an earlier attempt cannot delete a file this attempt is about to reuse or resume. The early failure paths stay the same: an unusable file name and a file that cannot be opened still post WM_DOWNLOAD_FAILED. A valid cached copy still posts WM_DOWNLOAD_DONE. WM_DOWNLOAD_FAILED now goes straight through OnFailed into OnDownloadResult. The self-update path, which took the driver before, needs a look; it probably only needs the driver's shared retry state.

Tests should pin down several behaviours. OnDone returns a failure result when the MD5 mismatches, and the file still exists until DiscardRejectedFile runs. OnFailed returns a result and never prompts. Begin on a retry resets the rejected state. A WM_DOWNLOAD_DONE during FetchManifest reaches OnManifestArrived and never calls the component path. With a small fake context, the step should be testable without building a CInstallDriver.